Opening the review-log statistics page starts the log read only after the whole page is built, so the worker sits idle during construction and the figures show up later than necessary. The read should overlap the page build. The page's first frame must not be delayed by this.

Today the LxDataRelogWidget constructor builds everything first: the styled background, the column layout, the tab widgets, the decks and the header. It calls loadScope() only as its last step. The log is read on a worker, so that read could run during all of the widget construction, but it starts only after construction ends. The figures are posted back to this thread, so they can only land on its next turn of the event loop, after the constructor has returned. That means starting the read first cannot deliver figures into a half-built page, and it cannot hold up the first frame.

I move loadScope() to right after setObjectName and leave a comment saying why the early call is harmless. I still need to check that loadScope and its result handler touch no member that is only built later in the constructor, and that delivery is really queued rather than direct. The benchmark now uses the program's MainWindow so the timings reflect real composition. A test should check that the page's first frame is not later and that the figures arrive sooner.